The program map names the machine registers that loads and stores reach only for the PlayStation's R3000. For a Jaguar program on the JRISCG or JRISCD cores, the map's registers list stays empty, even when a LOAD or STORE goes through a register known to hold a hardware register or local RAM address. The Jaguar map should list those accesses under the Jaguar's names, such as G_FLAGS or G_RAM+$3c, so that Jaguar listings and tools read as well as PlayStation ones.

Today MapOfProgram walks map->MachineAddresses() and builds a MappedMachineRegister only when the core's family is Mips. For those it looks up PlayStationIoName and picks ReadName for loads (GPUSTAT for GP1) and Name otherwise, with part High or Low from the LUI/completing instruction. For any other core the lookup is skipped, so Jaguar records are dropped, even though the map apparently already collects them as its own machine's addresses.

I'll split the loop on the core. The Mips path stays as it is. For the rest, when config.machine is Machine::Jaguar, I name the address with NameJaguarValue from names/JaguarRegisters.h. It fills a MachineName with text and length, and I copy that into the string. The Jaguar cores don't build an address in two halves, so part is Whole. I gate on config.machine and not on the core alone, so the registers come only when the user asked for the Jaguar's names. That matches the PlayStation case, where the names come only with machine playstation. Addresses that NameJaguarValue doesn't recognise are skipped, just like unknown PlayStation addresses.

The header comments need updating, and the claim that a Jaguar core throws "no map yet" has to go. Whether the map still throws for JRISC somewhere else needs a look. Tests should cover a GPU program that stores through a register holding G_FLAGS and check the entry's place, address, Whole and name. They should also cover a local RAM offset coming out as G_RAM+$3c, an unnamed address producing nothing, and a map without the jaguar machine producing no registers.